The GUI test suite checks many of the same things several times over. Rows and assertions repeat what neighbouring rows or other tests already pin down, such as another colour shortcut on the same path, exact pixel offsets of the editor box, or a label's width limit. That makes the suite slower to run and brittle whenever layout details shift, without adding real coverage. The tests should be trimmed to one clear check per behaviour and still catch real regressions in shortcuts, formatting and layout.

The shortcut table in this test drives the editor through key sequences and compares the resulting selection, colours, status and changed flag. Two rows add little. "Ctrl+4 colours red" runs the same colour path as "Ctrl+1 colours black" and "Ctrl+Shift+3 colours green", with only the colour index differing. "Ctrl+Z undoes it" only checks that changed=1 after the undo, which says little about undo itself. Undo is probably covered more directly elsewhere, but I still need to confirm that before I drop the row. The remaining colour rows and the colour-box row still exercise the shortcut-to-colour mapping.

In layoutActivationAndPagination, the test checks the box's top and left against the toolbar sizes plus a 60-twip offset, and checks lbl_Source_File's width against a 5000-twip bound. These are exact pixel relationships that depend on toolbar and label sizing. They break when unrelated layout details change. The property that matters to the editor is the right margin, so I keep only that check: rightMargin equals the box width in twips minus 800. I read the width from box_->width() directly, because the local geometry rectangle is no longer needed.

The same trimming is happening in the browser, tag-bar and web-browser tests, so this file follows the same approach. What must stay pinned here is the margin formula, the activation and pagination behaviour further down, and one row for each distinct kind of formatting command.